The test helper header for the fungi screens does not follow the project's formatting style. The `CapFungus` field list is packed several pairs to a line, and the `FungiFixture` destructor takes three lines for a one-statement body. Other test and catalogue files have the same kind of drift. This makes the code inconsistent, and it adds noise to later reviews whenever someone runs the formatter. The file should match what the project's formatter produces. Behaviour, values and field order must not change.

Today `CapFungus` returns its `FieldValues` as a braced list with several name/value pairs on each line: SwedishName, LatinName, FungiData, FungiGroup, CompletedBy, the hat and food values, body sizes, Taste, Smell and Signature. The `FungiFixture` destructor spreads a single `window.reset()` over three lines. None of this is wrong, but it does not match the layout the project's formatter probably produces now. Judging by the other files changing alongside, the formatter puts one element per line when a braced list overflows, and keeps short function bodies on a single line.

I am not hand-tuning the layout. I am taking the formatter's output exactly, so the next run is a no-op. That means the list becomes one pair per line and the destructor collapses to `~FungiFixture() { window.reset(); }`. I leave `SetValues` and the rest of the fixture alone. The same reformatting runs over the catalogue builder, the input-form tests and the key-selection tests, so the whole tree ends up consistent in one pass rather than drifting file by file.

The main risk is that I change a value or the order of the pairs while reflowing by hand. The order matters if anything iterates the list positionally. I keep every pair identical, including "HatSubGrowth" as the string "10000" and the empty Signature. No new test is needed: the existing suites should pass unchanged, and a second run of the formatter should report no differences.